Hashing a file currently reports failure through an empty string plus an error out-parameter, and every caller has to remember to check emptiness. Make callers such as the saved-workbook manifest entry get an explicit success-or-failure result carrying the reason, while keeping today's logging and empty-hash fallback.

Today ManifestSave::of calls FileDigest::sha256 with a QString error out-parameter and treats an empty digest as failure. It logs the path and error, then stores the empty digest in the ManifestSave. That convention is fragile: an empty string doubles as "no hash" and "failed", and the error lives apart from the value. Elsewhere the code has a Result type with failure().reason, and the hashing function is moving to return Result<QString>. So each caller has to move too, including the run check, recordEnd, the provenance gatherer, and the workbook savers and checks.

Here I keep the behaviour the same. An empty path still yields an empty digest without trying to hash. A failed hash is still logged under lcJournal, now with noquote and digest.failure().reason, and an empty QString is still stored so the manifest entry carries no hash. A test should check that a missing file gives an empty digest and no crash, and that a readable file gives its SHA-256.